The starred messages screen has two faults. First, a starred file message shows its raw file name in the row title, so hidden control characters in the name can reach the screen. It should show the same cleaned name that other places use. Second, unstarring a row can act on the wrong message. If the service's starred list is replaced before the screen rebuilds, the row's stored position may point at a different entry. Unstar must always act on the message the user sees.

Today `titleOf` builds a file row's title as `filePrefix()` plus `*m.fileName()` exactly as received. `shownFileName` already exists for this job, so I'll use it here too, as the search screen and forwarded text now do. For unstarring, `rebuild` only stores `r.ref = i`. `unstar` then reads `tivu().starredList[r->ref]` and later calls `items.removeAt(r->ref)`. The list can be swapped by a new server reply before the page hears of it. When that happens, the index names some other message, or nothing. The result is that the wrong message gets unstarred, or the wrong entry gets removed. Bounds-checking the index harder doesn't fix this, because a valid index can still point at the wrong message.

So the row should carry the message itself. `ResultRow` is gaining a `msg` field, and `rebuild` sets it from `items[i]`. `unstar` then reads `r->msg`, checks that it and its `id` are present, and uses that. Removal can't use a position either, so I'll remove by identity. The match is either the same pointer or the same `id`, because a newer reply may hold a fresh copy of the same message. If no entry matches, nothing is removed. The offline path stays as it is: when the command doesn't go out, the row stays and only the snack shows. A test should render the starred list and confirm that no hidden characters are painted. Ideally another test replaces `starredList` between rebuild and unstar and checks that the right message goes.